Printing a Learn Yoga page from the article viewer loses what the page is. It carries no title, and an asana's page prints without the pose picture shown beside it on screen. Printing should give the page its title and, for asanas, the picture beside the text, as the result windows do.

Today ArticleViewer has two entry points, showArticle and showReport, and showReport only hands a RichReport to its RichTextBox. Articles and LookupStrip's asana pages both go through it, so the viewer keeps no title and no picture for what it shows. Other windows, namely the chakra result and asana windows and the zodiac result window, are becoming PrintableView with a printablePage() that returns a title, the report and an optional PagePicture. The viewer should do the same. So I replace showReport with showPage, which takes a title and an optional picture and stores both. showArticle passes article.title. LookupStrip passes record.name and a picture that paints the pose beside the text, sized from m_picYoga.

printablePage() returns nullopt when the report's plain text trims to empty, so a blank viewer is not printable. Every caller of showReport has to move to showPage. I should check for callers other than LookupStrip and the viewer itself. A test should pin down three things. An empty viewer gives no page. An article gives its title with no picture. An asana page gives its name with a Beside picture.